The host's save routine has the only careful way of replacing a file on disk. It writes to a temporary file beside the target, keeps the old file's permissions, follows a symbolic link to the real file, flushes, renames into place and flushes the folder. Other parts of the project that write workbooks need the same guarantees, but this logic lives privately in the host layer. One shared place should provide this behaviour for every writer. The host should keep reporting failures exactly as it does today, so saving from the host is unchanged for users.

Today replaceFileContents does all the work itself, helped by three private functions in the anonymous namespace. writeAll loops over partial writes and retries on EINTR. currentUmask reads the process mask. resolveTarget uses lstat and realpath so a symlinked workbook is replaced through the link. The routine makes a temp file with mkostemp in the target's folder, named after the file with a `.tmp-XXXXXX` suffix. It copies the old mode, or 0666 minus the umask for a new file, so the result does not keep mkstemp's 0600. It then writes, fsyncs, closes and renames. On any failure it closes the descriptor and unlinks the temp file. Last, it fsyncs the folder without letting that step fail the save.

None of this is specific to the host. I want the engine's xlsx side to own it so other writers in the project can share one tested routine instead of copying it. I'm moving it into a helper, replaceFileAtomically, declared in engine/xlsx/atomic_file.h. It returns a plain errno-style int, with zero for success. I choose that over returning the host's Outcome type, because the engine should not depend on host types. Each caller then turns the number into its own error form. Here that means osErrorText inside Outcome<Unit>::failure, so messages stay the same. I'm not keeping a thin copy of the old code in the host, because two copies would drift.

Once the body moves, writeAll, currentUmask and resolveTarget have no other users in this file and should go. readAll stays, since readFileBytes still uses it. After that I need to check the includes and the `fs` alias. The filesystem header and the stat and fcntl headers may now be unused, and I should trim them only if nothing else here needs them. The helper must keep every edge case the old body handled. That covers the empty parent path falling back to ".", O_CLOEXEC on the temp file, cleanup on each failure path, and the folder fsync that never reports failure once the rename has succeeded.

Tests should pin down the behaviour at the shared level. Saving through a symbolic link should update the linked file and leave the link in place. An existing file's permission bits should survive a save, and a new file should get the umask-based mode. A failed write or rename should leave no temp file behind. Through the host, a failure should still come back as an Outcome failure carrying the OS error text.